When the program exits with several modified windows, it asks about each one in turn. If I answer No for the first and Cancel for a later one, the program stays open. Closing the first window afterwards must still ask whether to save it, so an earlier No cannot later throw away edits without a question.

Exit goes through documents().queryCloseAll(), which asks window by window and returns false as soon as one answer is Cancel. The risk is the windows answered before the Cancel. A No probably leaves per-window state behind, such as a "don't ask again" or "discard" mark meant for the shutdown that then never happens. Once the exit is cancelled, that state has to be cleared or never set. Otherwise a later close of that window skips the question and the edits are lost. I still need to check exactly where queryCloseAll and the frame's close handling keep that state. Resetting it when the exit is cancelled seems safer than special-casing each window's close.

The test opens A.NC and B.NC with "N10\n" and types "X" into each so both are modified. It scripts No then Cancel and expects queryCloseAll to return false after exactly two notices. Then, for every frame, it scripts Cancel and calls close on the parent subwindow. That close must fail and show exactly one notice. Finally, neither file on disk may have changed.